The DirivEdov machine cannot be opened yet because its constructor slot is empty. Its bonus starts on a payline rather than from scatters, and it animates its trigger symbol. Both behaviours need support in the five-reel base class so that the machine plays correctly.

The five-reel base class already holds shared bodies for virtual slots, such as slot 97 for machines whose scatter is symbol 8. It has nothing for a bonus that is triggered on a payline. I am adding two shared members. EvaluatePaylineRunOrBonus fills slot 114. It reads a line and pays it by the PaylineRule. If a line pays nothing but holds three or more bonusSymbol starting from reel 1, it sets bonusTriggered, records the symbol for that line, and returns the number of cells to mark, or 0. DrawBonusSymbolAnimation fills slot 68. It steps a FrameAnimation and draws it on every cell in winCells that shows the trigger symbol.

I put these in the base class instead of the DirivEdov class because other payline-bonus machines can probably reuse them. The bodies go in FiveReelBonusLine.cpp. The constructor table entry 8 then points to Construct<DirivEdovSlotGameClass>. Tests should check several cases. A paying line never triggers the bonus. Two bonus symbols do not trigger it. Three bonus symbols starting after reel 1 do not trigger it. The count returned must match the marked cells.